Today, replacing a file through the real file system goes wrong on Windows in two ways. First, when an output or input names a DOS device such as NUL, CON, AUX, PRN, COMn or LPTn (in any case, in any folder, with or without an extension), the code treats it like an ordinary file. Writing to NUL should simply discard the output and leave no file behind. Opening a port or the console as an input should be refused rather than hang. Second, a replaced file loses its hidden and system attributes and is not marked for backup. Both should work the way a user expects.

The Windows real file system already gives a replaced file the old file's access list through take_access_list, or an owner-only list through OwnerOnlyAccess. It does this on a file created beside the target by create_beside and then renamed over it. That path assumes the target is a real file. For a name like NUL.TXT or COM1, the system resolves the path to a device, so creating a sibling and renaming onto it makes no sense. Opening such a name as an input may also block on a port or on console input. The attributes are also lost: the fresh file starts with the default attributes, so a hidden or system PAR file comes back visible, and nothing guarantees the archive bit.

To recognise devices, I want to ask the system rather than keep my own list of reserved names and extension rules. GetFullPathNameW turns "dir\NUL.par" into \\.\NUL, and the same check covers device paths like \\.\PhysicalDrive0 written out in full. So full_name resolves the path, and names_a_device checks for the \\.\ prefix. For outputs I narrow this further. is_writable_dos_device accepts only NUL, CON, AUX, PRN and COM1–9 or LPT1–9 after upper-casing the name. Raw disks and volumes are refused, because writing into them must never happen by accident.

For a writable device, a small DeviceReplacement writes straight into the opened handle. Its read returns -1, and there is nothing to rename. Inputs that name any device are refused in open before any CreateFile, so nothing waits on a port. A port that does not exist simply fails to open, and replace_file reports false. For ordinary files I gather the access-list work and the attributes into keep_old_metadata. It applies the owner-only list once more on the open handle, or takes the old access list when an old file exists. It then sets FileAttributes to the old hidden and system bits plus ARCHIVE through SetFileInformationByHandle. Time fields left at zero leave the file's times as they are. Read-only is deliberately not carried over, since the new file must stay writable for later replacements. The old attributes have to be read before the rename, and INVALID_FILE_ATTRIBUTES means there was no old file, so only ARCHIVE is set.

Edge cases: case variations and extensions on device names ("nul", "Nul.par", "NUL.TXT"). Both begin_replace with commit and replace_file go through the same device path. Owner-only combined with hidden must still keep the hidden bit. A brand-new file must get ARCHIVE alone. I still need to check how the callers of begin_replace handle a replacement whose read fails, probably only where they verify output.

The tests should fix exactly this behaviour. Writing to every NUL spelling succeeds through both entry points and leaves the temporary folder empty. Writing to COM9 and to \\.\PhysicalDrive0 fails and also leaves the folder empty. Opening NUL, con, CON.INI, AUX, COM1, lpt1.txt or PRN, for Read or Update, returns null.

For attributes, I loop over hidden|system, hidden with owner_only, system, and normal. In each case the new attributes masked to hidden, system and read-only must equal the old hidden and system bits. ARCHIVE must be set, the content must be "new", and exactly one entry must remain. After each case I clear the attributes and delete the file so the next case starts clean. A final check confirms that NEW.PAR gets only ARCHIVE among hidden, system and archive.